When the program is killed by a termination signal, it dies on the spot. The mount is left moving, the autoguider keeps running and the camera lines are not put to rest. A signal should end the program as closing the main window does, and the process should exit with the usual 128-plus-signal status.

Today main builds the WindowSet, shows the main window and returns whatever app.exec() gives. Nothing catches SIGTERM or similar signals, so the default action kills the process mid-flight. None of the WindowSet teardown runs and the hardware gets no stop. I want the signal turned into an ordinary Qt event. A separate TerminationSignals object emits arrived on the event loop, which lets WindowSet::endOnSignal do the real work outside any handler context. It waits while telescope_->pause is pausing, then stops the autoguider, closes the mount for exit, writes the long-exposure stop byte if needed, closes the main window and quits.

After exec returns, main must report 128 plus the received signal number. Otherwise it keeps the normal code. That matches what a shell reports for a process killed by that signal, so scripts can still tell the two cases apart. An explicit QCoreApplication::quit covers a main window that was never shown. A test should send a signal and check three things: the exit status is 128 plus the signal number, the mount and guider stop calls happen before quit, and a signal during a pause is deferred rather than run at once.